Named-parameter parsing does not recognise Firebird's alternative-quoting string literals, such as q'{it's :x}'. An apostrophe inside the literal is read as the end of an ordinary string, so the rest of the literal is treated as SQL. A ":x" inside it is then taken for a parameter and the text sent to the server is corrupted. These literals need to pass through unchanged as text, with their own delimiters, and only the real parameters outside them should be found.

Today parseNamedParams knows only two kinds of literal, those opened by ' or ". A literal runs to the next unpaired quote of the same kind, and a doubled quote counts as an escape. Take q'{it's :x}': the parser sees q as an ordinary character and opens a plain literal at the quote, then closes it at the apostrophe in "it's". From there ":x" is scanned as a parameter name. I want to check, before the general quote branch, whether an alternative literal starts here: a q or Q that begins a token, followed by a quote and one more character. That character is the delimiter, and the server accepts any character there, a blank or a quote included. The opening brackets ( { [ < close with their partner, and every other delimiter closes with itself. There are no escapes inside, so I search for the pair "closing delimiter, quote" from i + 3 and copy everything through it verbatim.

The edge cases are these. "seq'" must stay an identifier followed by an ordinary literal, so the character before q must not be a name character. A literal with no closing pair runs to the end of the input, as an unclosed plain literal already does. A closing delimiter with no quote after it is just text. Tests should cover every bracket pair, the self-closing delimiters ! x ' and blank, upper-case Q, the unclosed case, and a round trip through Firebird that confirms the text reaches the server intact.